The IDE tests can only reach the Qt action or menu behind an add-in menu entry by downcasting the host interfaces to the IDE's own concrete classes (IdeMenuLine, IdeSubMenu) and asking them. The simulated host keeps a separate copy of the menu tree, with its own line, submenu and item classes. That couples every test and the test driver to one implementation. Whatever entry object an add-in gets, the tests should be able to ask the host's menus for the action or menu that shows it. The IDE and simulated hosts should then share one menu tree.

Today the IDE window tests cast the results of `MenuItems()->Item(n)` to `IdeMenuLine*` and call `action()` on it, for example to check that a line turned into a separator really is a separator, or to trigger an add-in line and set it active before pressing F1. The Pendrel test does the same with `IdeSubMenu::menu()`, and so does the test driver's `click`, through a `dynamic_cast`. The simulated host keeps its own `SimulatedMenuLine`/`SimulatedSubMenu`/`SimulatedMenuItems` classes. So there are two menu trees, and the tests depend on the IDE's concrete subclasses to reach the widgets.

I want one shared menu tree and no widget pointers stored in the entries. The host's `menus()` object already dumps the tree and clicks lines. It can also map an entry to what shows it: `menus().action(entry)` returns the `QAction`, and `menus().menu(submenu)` returns the `QMenu`. Then the entries stay plain `host::HostMenuLine`/`HostSubMenu`, and the simulated host can alias its types to the machinery's `MenuLine`, `SubMenu` and `MenuItems`. I prefer this to keeping `action()` on a subclass, because a side lookup lets the simulated host record the tree without any Qt widgets. The driver's `click` becomes a null check on `menus().action(line)` and a trigger.

In this file I make the casts go to the host interfaces and fetch the action once through `h.menus().action(line)`. That one pointer is then reused for the position check, for the triggers before and after `DisconnectEvents`, and for `setActiveAction`. The tests keep pinning down the same behaviour:
- the line becomes a separator and cannot be clicked;
- the add-in line sits at index 2 of the Add-Ins menu, after the Manager and the separator;
- disconnecting one handler leaves the other running;
- disconnecting twice throws;
- F1 on the active line opens its help file.

Other tests that cast to the Ide classes need the same treatment, including the add-in error test and the Pendrel test.